Compiling deeply nested write statements is slow and uses a lot of memory. Each message-out object's name copies the whole text of its call, and each call's registered text repeats everything below it, so nested writes copy the same text again at every level. Building these names and texts should no longer cost more with each level of nesting. Error messages, warnings and the written names must read exactly as they do today.

Today `SProgramObject::text` is a plain `std::string` holding the registered expression texts joined by "|". `name` is a string too, and `AppendMessageOutObject` sets it to `text + ")--MsgOut"`. Rule handlers pass their result back as a `std::string&`, and the unary operator builds `token + CompileTreeNode(...)`. Every nesting level therefore copies the full text beneath it, so the cost grows with the square of the depth. I plan to use the joined-text type already in `parser/objects/joined_text.h`. It holds pieces without flattening them, and `text`, `RuleHandler`'s result and every handler signature will use it. I'll keep `name` as a string, because most of its users are the "NAM:" output and the Kelbench tables. A separate `joinedName` then carries the message-out case, and `SpelledName()` flattens it only where it is written.

Any reader of `name` that can meet a message-out object has to switch to `SpelledName()`. That covers the type-walk warnings and the "Unerlaubter Argumenttyp" error, and the other readers still need a look. Text literal handlers that need a flat string can call `str()`. Syntax errors get the text through `AppendTo`. Tests should pin down that nested writes give the same names and error texts as before, including the ")--MsgOut" suffix.